The launch preview does not fully tell the player what a launch will do to the game folder. The folders a launch creates are never listed. The summary mentions new folders only when the ship set adds plain files to them. This means the patch folder, which every launch makes, goes unmentioned. So does a folder that holds only a patch. The preview should show every folder the launch will create as its own entry and count those folders in the summary. It should agree exactly with what the launch journal records, because the player relies on it to know what will change.

Today `FromPlan` lists one path for each distinct journal member, marked as replaced, added, patch or pilot. Folders are handled separately. As it walks the members, it gathers the parent folders of every member that is not a patch into `foldersWithFiles`. It then counts only those of `plan.steps.createdFolders` that are in that set. That count is passed to `Summary`, which adds it to the "adds N files" phrase as "in M new folders". A comment in the code says the patch folder is made on every launch and is left to be told with the patches. In practice that folder is never named, and the preview shows fewer entries than the journal, which records both `members` and `createdFolders`.

The fix is to stop filtering and to treat created folders as rows of their own. I'm adding a `Folder` value to `ChangeMark` and pushing one entry for each entry in `createdFolders`. Each entry is spelled with `ShownPath` plus a trailing backslash, so that "new\" reads as a folder and does not clash with a file of the same stem. These entries go through the same case-insensitive sort as the files, which keeps "new\" next to "new\N.LFD". `Summary` then counts folders the way it counts every other mark, as a separate "makes N new folders" phrase. That phrase comes after "adds" and before "patches". It no longer hangs off the file count, so a launch that adds no files but makes a folder still says so. The counts array has to grow to five entries, and `MarkName` needs a "new folder" case. I could keep the nested "in M new folders" wording and just widen the filter. That would still hide the folders from the list, and the summary would no longer line up with the rows, so I'm not doing that.

There are some edge cases. A package with nothing but a nameless member used to read "Changes nothing in the game folder". Now it reads "Makes 1 new folder" with a single "zt\" row, because the launch really does make that folder. A lone patch file now shows "zt\" next to "zt\FIX.ZT". Nested new folders such as "new\" and "new\deep\" each get a row, which gives three folders in that case counting "zt\". The refused-package case should still have no paths, and I'm assuming the plan carries no steps when the launch is refused. That needs a look.

The header comment example changes to the new wording. The window test expecting the info list needs its summary updated and its row count raised from 3 to 5. That adds "new\  (new folder)" and "zt\  (new folder)" in sorted positions.

In the tests, the case table should pin the new summaries and rows. The check that the preview matches the real launch should also add each journal `createdFolders` entry, shown with a trailing backslash, to the journaled set. That way the preview and the journal must agree exactly on folders as well as files.